The CD writing profile resamples audio to 44100 Hz but leaves the channel count as the source has it. An audio CD needs stereo, so a mono or multichannel source gives output the profile cannot use. The audio resampler should also bring the sound to the profile's channel count, mixing down or spreading as needed.

Today the encoder inserts the audio resampler with only KEY_SampleRate, and only when the profile's sample rate is non-zero. The resampler knows only that key, and it builds its swr context with the same layout on both sides. So a profile's channel setting never reaches the graph. I plan to give the resampler a second key for output channels, valid from 1 to 8, where unset means the source's count. The encoder then passes whichever of rate and channels are non-zero, and it skips the resampler only when both are zero. Mixing needs named layouts. WAV PCM often arrives with an unspecified order, so I take the default layout for its channel count.

In the writer-handler test for the CD profile, the resampler's settings log should now show the channel count being set to 2 after the sample rate and before the commit. The connected audio media type should report 2 channels alongside 44100 Hz.